When one of the GUI tests that click through message boxes and warning windows fails, the assertion tells nothing about why the click did not get through. It does not say which window was modal, which boxes were open or what they said. Worse, a dialog the failed test leaves open can hang that test's teardown or block the next test. Failures should name what is on screen, and each test should finish clean.

Today the test helpers offer `clickReaches` and `okOf`. When `clickReaches` returns false, the assertion in `answer` only reports false. The real cause is some modal window blocking the button's window, but nothing records which one. I want a helper that returns a one-line description for the failure message. It should put the active modal widget with its class and title first. After it come the visible top-level widgets, each with its class name, the text for a `QMessageBox`, and a "(modal)" mark for a modal one. The result goes in a `std::string` so gtest's `<<` can take it directly, and each `ASSERT_TRUE(clickReaches(...))` then streams it.

The second need is cleanup. A box that runs its own event loop keeps that loop waiting until it is answered. After an ASSERT bails out, TearDown would otherwise reset the controller while a dialog is still shown. Calling `done(QDialog::Rejected)` on every visible `QDialog` among the top-levels ends those loops. Using `done` rather than `close` or `hide` matters because it sets a result. I call this cleanup first in TearDown.

While I'm in `answer`, the TickBox branch compares boxes against the raw pointer `w`. Once answered, that box is deleted, and a later box could take its address and be skipped. A `QPointer` guards against that. A test should check that a leftover modal box no longer hangs teardown.